Printing a long job to a printer is slower than it needs to be. One thread lays out each page's labels and only then hands the page to the printer, so layout and writing never overlap. Printing from the command line should use a second core to prepare upcoming pages while the current one is written. The output must stay identical, and users need a way to force a single thread.

Today Print calls Walk on the printer's page target, so the same thread steps through the records and counters, draws every label, and pushes each page to the printer. Walk and StartPage read OnPage and OnCancel straight from the job. If Walk runs on a worker thread, the progress callback would fire from that worker and cancellation would be polled there, which is wrong for a terminal or UI caller. So I am making Walk and StartPage take the page and cancel callbacks as parameters. RenderPages, RenderPage and the single-thread Print path pass the job's own OnPage and OnCancel. A new WalkBeside runs Walk on a worker with no page callback and with the pipeline's cancel flag, while this thread writes the pages and reports progress itself. It reads the page count and FirstWalk before the worker starts, because after that the label, its records and its counters belong to the worker alone.

TMVPrinterPages must split BeginPage into opening the printer page and mapping it, with the printer reachable, so that pages drawn elsewhere can be replayed. I am adding a Threads field that defaults to 1, so other callers keep today's behaviour. On the CLI side, --threads is limited to 1–1024 and defaults to the core count. A test should check that printing with threads above 1 gives the same pages as with 1, that progress reports every page, that cancelling stops the job, and that an exception still aborts the printer.